Copying the unchanged entries of an archive is slow. Each kept entry is copied on its own, with a seek and a stream refill for every local header. Consecutive kept entries should be copied together as one run. That needs their new local headers built in memory first rather than written one by one, so bulk copying works and big archives with many entries update faster.

Today putlocal(entry, rewrite) sends the local header through record_writer::local_header straight to run.output. That call also sets run.output.entry_needs_zip64 as a side effect. A copier that wants to gather a run of kept entries and move their data by offsets needs each new header as bytes it can place itself. So I declare local_header_bytes(entry, needs_zip64) next to putlocal. It runs the same record_writer::local_header with the same run_record_options against a sink that only captures the bytes. The sink rejects a rewrite and reports no first-header size. Sharing that one builder keeps the captured header byte-identical to the written one, which a separate encoder would not guarantee.

The entry still changes as putlocal would change it, so callers see the same fields afterwards. The Zip64 flag comes back through the out parameter instead of landing on run.output. The function also still ends the run with code 6 on over-long names or on Zip64 the entry cannot have. A test should check that its bytes and flag match what putlocal(entry, false) writes, including for a Zip64 entry.